Today every GIF frame gets its own megapixel of grace beyond what its image data can fill. A file of a thousand near-empty frames can therefore claim a megapixel each and force huge allocations from a few bytes. The grace should be shared across all frames of one image, so such files are refused early. A single frame on its own should be judged as it is today.

Right now DecodeRaster checks the frame size, reads the minimum code size, counts the data bytes of the frame's sub-blocks, and asks DataCanHold whether that many bytes at TLZWDecoder::kMaxPixelsPerByte could produce width × height pixels, allowing a slack. The slack is granted on every call, so each frame without data still passes if it is under the slack. Per frame that is fine. Over a whole file it adds up, because the fill value pads every missing pixel and each raster still gets allocated. The fix is to charge the uncovered part against an allowance owned by the TGIFImage, UnbackedPixels, which holds one slack for the file, is drawn down as frames are read, and is reset in TGIFImage::Reset.

When a subimage has no OwnerImage, I keep the old DataCanHold test so standalone use behaves as before. Take must not consume anything when it refuses, and a frame fully covered by its data takes nothing. The error text stays kInvalidImageDimensionsText. A test should load many small frames without data that each fit the slack alone but not together, and expect the error partway through. It should also check that a reload after Reset starts with the full allowance.